The checker reports a leftover manifest (ktfiles.jnl) and leftover .new files, but it misses .append and .tmp files that a killed program can leave. It also says nothing when a game file, or its new or temporary name, is a link or not a regular file. The programs refuse such files, so users need the checker to name them.

Today LeftoverFiles only looks for an unsettled ktfiles.jnl and the name.new companions of the four kGameFiles. The writers probably also stage work in name.append and name.tmp, so a crash mid-append or mid-rewrite leaves debris the checker never mentions. I'll widen LeftoverFiles to cover those suffixes and update its comment.

A separate function, NotPlainGameFiles, fits better than folding link detection into LeftoverFiles. A symlinked or non-regular ktdata.dat isn't leftover debris, it's a different fault with a different fix. It applies to the live names as well as the .new, .append and .tmp ones. It needs lstat-style checks so links aren't followed, and missing files must not be reported. The all-faults report has to call it, and its place in the fault order and in the comment describing that order still needs settling, probably alongside the files. Tests should cover a symlinked game file, a directory sitting at name.tmp, a stray name.append, and a clean directory that yields nothing.